The print-order fuzzer reports leaks that come from the font libraries, not from our code. The current suppression only covers fontconfig, so Qt's font-fallback leak and fontconfig's configuration leak still surface and stop runs. I want these library leaks quietly ignored, and the header should say how to run the fuzzer so that large fields show up from the start.

Right now `__lsan_default_suppressions` returns one pattern, "leak:libfontconfig". That matches only when a frame in the leak's stack resolves to libfontconfig. With the default fast unwinder the stack breaks early, because fontconfig is built without frame pointers. So the match often fails. A fallback leak in Qt 6.4, where `QFontEngineMultiFontConfig::getMatchPatternForFallback` loses the patterns fontconfig matched for a character the label's font lacks, also shows up under other frames. I'll suppress by function instead: `QFontEngineMultiFontConfig::getMatchPatternForFallback` and `FcInitLoadConfigAndFonts`. Those name the two real sources, where a whole-library pattern could also hide leaks of ours that pass through fontconfig.

Those functions sit about 20 frames deep, and only the slow unwinder reaches them. So I'll add `__asan_default_options` with fast_unwind_on_malloc=0 and malloc_context_size=30. That roughly halves throughput, which I'll note, and ASAN_OPTIONS can still override it. I'm not turning leak detection off, since that would hide our own leaks. The header should also say to use -len_control=0 with the seeds in fuzz/seeds/print_order, so large fields are tried at once. Those seeds need a check that they exist. To test, run on an input containing a glyph the font lacks and confirm no leak report. Then confirm a deliberate leak in our own code is still reported.